The words on the game panel and on the command buttons are baked into the artwork. Each skin's background is drawn once with Russian captions and again with English ones. Each captioned button strip is drawn twice, into ui/ and ui/en/. The form then swaps in an English background when English is in use.

Only those two languages can ever appear. Every new language would mean another full set of bitmaps. The words also never pass through the normal translation lookup.

The panel and button words should instead appear at run time in the current language. They must stay legible and fit their places in every skin and at every scale.

Today the generator paints the words straight into pixels. `writeLookExtras` calls `drawBackground` with `russianWords()` for a skin's 07.bmp, then again with `englishWords()` into skins/en/. `writeChrome` loops over both word sets and calls `captionStrip`, which builds a button `Lettering` and draws `b.text` onto each face. In the game, `UseEnglishBackground` looks for a sibling ".en.zvt" resource and swaps its first picture into the background slot. The caption-fit test walks both languages and every skin's `SkinLook` heading and caption lettering. It also checks that the two languages name the same places with matching `x` and `cy`.

The root problem is that the language is fixed when the artwork is generated. Supporting a language means regenerating and shipping a parallel tree of bitmaps. The captions also bypass `platform::Tr`, so translators cannot reach them. Keeping the per-language baking and adding more folders would only make this worse.

So I want the artwork to carry no words at all. `captionStrip` will draw only the button faces, and `drawBackground` will lose its words argument. The lettering for each skin moves out of `SkinLook` into a shared view-side description: `GlassLettering`, `ChipsLettering`, `MarblesLettering` and `ButtonLettering`. The game and the tests can then use the same fonts and colours.

At run time the form builds one caption per `PanelCaptions()` place, using `platform::Tr(place.id)`. It paints them over the background through `PaintOver` at the current scale. It picks the lettering by which skin's image list is the background in use. Buttons get their captions drawn over the wordless faces, probably inside `UseCommandButtonArtwork`, which still needs writing against the new button lettering.

Several edge cases need care:
- When the shown background belongs to none of the three skins that bring one, `PanelLettering` returns null and no words are painted. That is right, because such a skin has no captioned panel.
- The words lie under the marks, so a disabled mark still greys them as before.
- Text is laid out afresh at each scale, so fit has to be judged per scale.
- Run-time Pango output can round differently from the old Cairo output. I allow half a pixel of slack at each edge of the room.
- The fit test measures `p.id`, which is probably the source word that `Tr` looks up. A translation longer than its source could still overrun, and that needs a look later. The Impact labels Label5 and Label6 also get shrink-to-fit.

Other code has to change along with this:
- `UseEnglishBackground` and its call in the list loader go away.
- `writeLookExtras` and `writeSkins` no longer take or write English paths or create the en folders.
- The chrome file includes the view lettering header instead of captions.h.
- The `lettering` helper and the heading and caption fields leave the skin looks.
- The generator's button loop writes each strip once into ui/, converting `b.file` to a string for the options-button check.

The test keeps three checks:
- Every panel word, in each skin's heading or caption lettering converted with `paintLettering`, starts no earlier than `p.x * scale` and ends no later than `(p.x + p.w) * scale`, within the half-pixel slack. Its width must also be positive.
- Every button word fits within `cellWidth - 2 * kButtonMargin` at each scale.
- Width at a scale is measured in that scale's pixels, so a caption cannot slip through against rooms that are `s` times as wide.

The both-languages test has nothing left to compare, since there is a single list of places, so it goes.